While a typed address is still loading, the window reports its page as the blank page, so the list of open pages offered back at the next start leaves that window out. Print dialogs opened by the page do not count as page dialogs, so a page can open them again and again with no offer to stop them. Showing or hiding the find bar should also refit the window's controls.

Right now anything that asks where a main window is calls `browser_->location()`, which stays "about:blank" until the typed page arrives, and `openPages` drops blank pages. I'll keep the address a typed navigation is heading to in `goingTo_`, probably set in `goToTypedAddress`, and add `pageAddress()`. It returns `goingTo_` only while the page on show is blank and `goingTo_` is set; otherwise it returns the shown page. `goingTo_` clears on `navigationCompleted` when `showsAddress` matches. It also clears on any load end, because the engine reports no start for a load begun during another and gives one end for both. Tests should check that the blank page reports the pending address, and that the real page is reported once the load ends or the page arrives.

`printPage()` is tied straight to `printRequested`. I'm giving it a `pageAsked` flag that defaults to false, so the user's own print command never counts toward `dialogRun_`. A page's request counts, and the third in a row shows a stop-dialogs checkbox, but only when the dialog's layout is a `QBoxLayout`. A silent popup, or a page whose dialogs the user stopped, prints nothing. Tests should check the checkbox on the third page-asked dialog and its absence on menu prints.

`placeControls()` handles the find bar's `shownChanged`, so `FindBar` no longer needs `statusBar_`.